When Stop, Pause, resume, Seek or a position query fails, the user can do nothing about it. Yet such failures can replace the last error that was worth reporting. They should stay silent, leave that error alone, and let the state move on as if they worked.

Today `Send` always writes its result into `m_dwLastError`, and each caller that cares then calls `ShowError` itself. `Open` bypasses `Send` and calls `mciSendCommandA` on device 0. `Stop` calls it directly so its failure goes unrecorded. Pause, seek and status queries probably go through `Send`, so their failures overwrite the stored error. I want one entry point that takes a policy: Shown, Stored or Ignored. That removes the repeated `ShowError` calls and the raw calls. Taking `void*` spares callers the `reinterpret_cast`.

Routing `MCI_OPEN` through `Send` has an edge case. A failed `Close` keeps `m_wDeviceID`, so an open must still go to device 0. `kNoLength` is defined separately in two source files, so I'll move it into the header next to `GetLength`. A test should fail each of stop, pause, resume, seek and position in turn. It should check that the command was sent, no message box appeared, an earlier `m_dwLastError` survives, and the flags still advance.